The parameter-word table's "SU" label writes its plus-minus sign as the raw byte 0xB1 inside an ordinary string. Text is now drawn per character rather than per byte, so that lone byte probably shows as garbage instead of ±. The label should read "Real ± Imag" on screen.

In kParameterWords, the "SU" entry's description is "Real \xB1 Imag". That is a single ISO 8859-1 byte embedded in a char string. It only worked when screen cells held raw bytes that were written one at a time. The help screen and the chooser restore now go through console.put with a char32_t per cell. The help-row texts are explicitly treated as one ISO 8859-1 byte per cell, each byte being its own code point. Ordinary strings, though, probably go through console.write. If that path decodes UTF-8, a lone 0xB1 is an invalid sequence and won't render as ±. I still need to check how write handles these labels.

I'll write the literal ± in the source so the string carries the proper UTF-8 encoding. That is simpler than adding a Latin-1 conversion just for this table. The help-row table is different: it is deliberately byte-per-cell, so it keeps its 0xB1 and 0xB5 bytes. One edge case is width. ± is two bytes in UTF-8, so any code that pads or aligns these descriptions by byte length would be off by one. I need to check whether that padding counts characters or bytes. A test should render the SU description and assert that ± lands in a single cell, with the text after it in the expected columns.